The virtual drive cannot burn CD-TEXT. Today a session-at-once cue sheet whose lead-in entry asks for host-supplied CD-TEXT is treated like any other, and nothing lets the host write the lead-in and keep its packs. Burning software cannot be tested end to end with a disc image that carries CD-TEXT. The drive should accept CD-TEXT in the lead-in of a first session when it is set up as a drive that writes CD-TEXT. It should check that what arrives would read back correctly, keep the packs on the medium, and return them on a read.

At present SendCueSheet builds a CuePlan from the 8-byte cue entries. It requires a lead-in entry, at least one track and a lead-out, and it sets firstLba to the first index 0 (or earlier), never before -150. WriteSessionAtOnce sizes each block by the track that owns it and stores runs of same-sized blocks. Nothing looks at the lead-in entry's data form, so the 40h bit that marks host-written CD-TEXT passes unseen. No block below -150 can be written, and the medium has nowhere to hold packs.

The lead-in entry is the first 8 bytes. If its data form carries 40h, I set plan.cdText, but only when the drive's config allows CD-TEXT and the medium has no tracks yet. CD-TEXT belongs in the first session, so any other case is an invalid field in the parameter list. Once the usual checks on the plan pass, I move firstLba back to the ATIP lead-in start. That way the host must begin writing there, and plan.next enforces the sequential order it already enforces. The lead-in start has to agree with what READ TOC format 4 reports. Otherwise the host, which reads the ATIP to find where to start, and the drive's own expectation could drift apart. For that reason I compute it once in AtipLeadInStart and have the ATIP response derive its M:S:F from the same value.

In WriteSessionAtOnce, blocks below -150 are 96 bytes (cdtext::LeadInBlockSize). The lead-in part of a WRITE goes to TakeLeadIn, and the write that reaches -150 triggers FinishLeadIn. When storing runs, lead-in runs are skipped, because the lead-in is kept as packs and not as sectors. There is an ordering point here. The packs are taken before the test-write check, so a test write validates them as well. FinishSessionAtOnce still copies cue->packs onto the medium, but I need to confirm it does not run after a test write in a way that persists them.

Validation is deliberately strict. A real drive writes whatever it is given, but a player drops a pack with a bad CRC. A burn that reports success should therefore leave a disc that reads back as intended. TakeLeadIn decodes the six-bit form, refusing any byte with more than 6 bits set. It then checks every pack's CRC and requires a pack type from 80h to 8Fh. FinishLeadIn finds the cycle as the first later pack equal to pack 0, and requires that everything after it repeats. A list that never repeats could not have fit into the lead-in, so it is refused. The list may hold at most 8 blocks of MaxPacksPerBlock packs. Within one cycle, block numbers must rise by one starting from 0, and sequence numbers must restart at 0 in each block and stay within MaxPacksPerBlock. Each block must contain exactly three size-information packs. One cycle is kept and the raw accumulation is freed.

Several other places have to change with this. CuePlan gains the flag and both pack buffers. Medium needs a cdText field, and the JSON save and load must round-trip it as hex whose length is a multiple of 36, which is 18 bytes per pack. READ TOC format 5 returns the packs, or only the header when there are none. Feature 002Eh advertises the R-W bit only when config->cdText is set. On the host side, the burner sets 40h on the cue sheet's lead-in entry, reads the ATIP, and writes the cycle repeatedly in 96-byte blocks up to -150.

Tests should cover the following. A full CD-TEXT burn reads back through format 5 byte for byte. The cue sheet is refused when the drive lacks CD-TEXT and when tracks already exist. A single corrupted CRC, a non-six-bit byte, a missing size pack, a wrong sequence number, and a cycle that breaks partway must each fail. The lead-in start should match the ATIP for both 74- and 80-minute capacities. Writes that straddle -150 should be checked in one WRITE and across several. Finally, the cd_text field should survive a save and load.